The JoinPath test table, like a few nearby sources, does not match the project's automatic formatting style. Several case rows run past the column limit, the trailing comments sit at uneven columns, and one comment has extra spaces before it. Running the formatter therefore rewrites these files, so every later edit carries unrelated whitespace churn and any format check fails. I want the table brought into the formatter's output without changing any test case: the same inputs, room sizes and expected results, with the explanatory comments kept. Then later changes only show real edits.

The cases array in the FollowsItsRulesPartByPart test is hand-aligned. The two Windows-documents rows hold the parts, the room of 260 and the expected "C:/Users/x/Documents/Vellmoor/Replays" on one line each, which is longer than the formatter allows. The trailing comments are padded by hand. They line up within small groups but not the way the formatter groups them, and the "abc" row has three spaces before its comment where the formatter wants two. The rows themselves are correct. Only the layout differs from what the formatter produces, so the fix is whitespace only.

I will apply the formatter's output rather than re-pad the comments myself. Hand alignment is what drifted in the first place, and any manual tweak would be rewritten again on the next format run. The formatter breaks each over-long row into three lines: the parts list, then 260, then the expected string. It then realigns runs of consecutive commented rows to one column, though the one-character-of-room row keeps its own comment column. The folder247 row moves left to match the folder246 row above it, which keeps the "259 characters" and "260 characters" notes paired. I will not restructure the table, for example by pulling long strings into named constants. That would change more than layout and would make the cases harder to read against their comments.

The same pass touches other files that drifted in the same way. IsSeparator in the path-joining code becomes a multi-line function body. The mkdtemp check in the TempFolder test helper is split so the throw sits on its own line. The new file manager source should go through the formatter before it lands, so it does not add fresh drift. Other files probably need a format run too and are worth a quick look.

No behaviour changes. Every case keeps its parts, room and expected optional, including the edge rows: empty part lists, a room of 0 or 1, the one-character-of-room case, and the 259- versus 260-character boundary. The existing test is the check. It must still pass unchanged, and running the formatter again should leave the file untouched.